The X11 backend still runs its geometry (window sizes, image placement, expose and configure rectangles, monitor rectangles, the pointer position) through Qt's QRect, QSize and QPoint. It also converts back and forth to the project's own geometry types wherever the scaler or core rules are involved. The X11 code should use the project's own plain geometry types directly, so it no longer depends on Qt headers. Drawing, resizing and monitor placement must behave exactly as they do now.

Today X11Hosted keeps size_ as a QSize and builds QRects to hand to X11Surface::PlaceImage and Repaint. On CONFIGURE_NOTIFY it compares a fresh QSize against size_ to decide whether to report FormResize. X11Surface stores image_ as a QRect, uses QRegion to work out the black bands, and converts between QRect and Rect through ToQRect, FromQSize and ToQSize whenever it talks to the scaler. X11FullScreen does the same with clockMonitor_, pointer_ and the monitor list. Because the scaler already works in Rect and Size, the Qt types are only a translation layer. So I'm switching the surface interface, the hosted window and the full-screen window to those types together. I'm not adding more conversion helpers.

In X11Hosted the QRect(QPoint, QSize) repaint becomes an explicit {0, 0, width, height}. The expose rectangle and place rectangle become brace-initialised Rects. size_ becomes a Size built from the geometry and configure replies. The equality check on Size has to behave like QSize's, or resize notifications will be dropped or repeated, so I should confirm that operator exists. The intersection, IsEmpty, Translated and Region subtraction used in the surface are the same kind of thing: each needs a look to confirm it matches Qt's semantics for empty and partly overlapping rectangles. Tests should cover four cases: band filling when the image covers only part of the window, repaint clipping to image_, an exposure outside the image, and a configure event with an unchanged size not triggering FormResize.